Tests and the download benchmark run against a local nginx with its own self-signed certificate. Only Qt's default SSL configuration is told to trust it, so HTTPS downloads made through curl do not trust the server. The benchmark also needs the server to send each file at a chosen per-connection rate, as a real line would, rather than only at full speed or a fixed slow rate.

Today `trustCertificate` adds `certificatePath()` to `QSslConfiguration`'s default and stops there. That covers anything going through Qt's network stack, but curl keeps its own CA store. The download code probably moves to curl, and the benchmark spawns curl processes, so neither would accept the test nginx's certificate. I want one CA file that holds the system bundle plus our certificate, written under the server's folder as `ca-bundle.pem`, with `CURL_CA_BUNDLE` pointing at it. I keep the system bundle so that nothing relying on normal trust breaks. Spawned curl processes inherit the environment. Whether the in-process transfer code honours that variable still needs a look. If `/etc/ssl/certs/ca-certificates.crt` is missing, its read yields nothing and the file holds only our certificate. If our certificate or the bundle file cannot be opened, I leave the variable unset.

For rate limiting, a `/rate/` location aliasing the same root with `limit_rate $arg_rate` lets each request pick its speed through a `rate` query. This needs an nginx version that accepts a variable there, and I should check what an empty argument does. Tests should pin down that an HTTPS fetch from nginx succeeds through the transfers, and the benchmark's `--rate` path should exercise the new location.